Today the game's sound always plays on the system's default audio device, and the buffer size comes only from what the engine requests. Players who want sound on a different output, such as a USB headset or a second card, have no way to choose it, and players with crackling or lag cannot tune the buffer. The player should be able to name a device and a buffer size through the KORVA_AUDIO_DEVICE and KORVA_AUDIO_BUFFER environment variables. A device that cannot be opened must not silence the game. It should fall back to the default device and tell the player which devices do exist.

The SDL output's open takes only a rate and a buffer size and always passes nullptr to SDL_OpenAudioDevice, so SDL picks the default device. openSdlOutput has the same narrow signature. I'll add a device name parameter to both. An empty string maps to nullptr, so "no choice" keeps today's behaviour, and every existing caller, such as the latency benchmark, can pass "" without change.

The engine side reads the environment and decides what to do when a named device fails. It tries the named device, and on failure retries with the default. For that fallback message to be useful, the output layer needs to list the devices that do exist. I'll add outputDeviceNames, which initialises the audio subsystem itself, joins the playback device names with commas, skips any null names, and quits the subsystem again. Doing its own init and quit keeps it independent of whether an output is open. I'm keeping the helper out of SdlOutput because it is needed exactly when opening has failed. If init fails, it returns an empty string rather than an error, since it only feeds a diagnostic.

Buffer parsing should accept only plain whole numbers inside the engine's minimum and maximum frame counts. Signs, spaces, hex and trailing text are rejected, and a bad value is ignored with a warning. Tests should pin the parser's accepted and rejected forms. Under SDL's dummy driver they should also check that a valid buffer value is honoured, that an invalid one leaves the game default, and that an unknown device name yields stderr text naming the device and saying the default plays instead, while output still opens.